Loading and saving data files from the command line is fragile at the edges. Pointing a load at something that is not a data file, such as an endless device or a large file with no line ends, makes it read on indefinitely. A save into a read-only folder fails even when the file itself is writable. A save aimed at a device, pipe or folder is not cleanly refused. Failures report only the window's generic text, not the system's reason. The tool should also read from standard input and write to standard output when given "-". Every failure should leave the data unchanged and explain why.

Today the header's `LoadResult` carries only a status, one `message` and `skippedLines`. `saveFile` returns a bare error string, empty on success. The reader already keeps memory bounded by truncating descriptions at `kMaxDescriptionBytes`, but that bounds memory, not time. A line with no end is still consumed until the device runs dry, which for an endless device never happens. I will add a hard per-line limit, `kMaxLineBytes` at 64 KiB. No real line, written by the program or by hand, comes near it. When a line passes the limit the load gives up with `Refused` and changes nothing. I prefer this to a cap on total file size because standard input and pipes have no known size. It also stops the reader soon after the bad line starts, rather than after some arbitrary byte count. The limit has to count CR bytes that were held back and a final line without an LF, so those paths must feed the same length check.

For saves, one string is too little. The caller needs to know whether the save succeeded and why it did not. It also needs to know whether the file was overwritten in place because the folder would not let a temporary file be created. In that case a failure part-way may leave the file incomplete, and the command-line tool should say so. So `saveFile` returns a `SaveResult`. A target that exists but is not a regular file is refused untouched, and a symbolic link is followed. `LoadResult` also gains a `reason` for the system's text, kept separate from the window's message. A `writeTo` for an open device covers standard output, and `saveTargetProblem` lets the tool check a target before doing any work. Every current caller of `saveFile` has to be adapted to the new return type.

Tests should replace the old bounded-memory test with overlong-line cases. They should check that the load is refused, that the store is unchanged, and that a sequential source has served little more than the limit when it stops. On the save side they should cover an in-place overwrite in a read-only folder and a device target that is left untouched.